The settings-file fuzz harness reports "a saved settings file holds another value" on inputs where nothing is really wrong. The cause is "AppDir": when the file does not hold it, the value comes from the application directory set in code, and a save does not write it back. The harness still changes it before saving and then expects the reloaded file to agree. The harness should check only what a save actually promises. When a real mismatch turns up, it should report which key differed and both values, so failures can be diagnosed.

Today the harness calls SetAppDir before Load on both the working store and the reloaded one. It then calls SetValue on every key in kKeys that FindVar reports, and "AppDir" is one of those keys. A comment already says that "AppDir" set only by SetAppDir is not written. Yet when the file lacks "AppDir", the harness still overwrites it with one of kValues. The reloaded store then gets "AppDir" only from SetAppDir, and its value differs from the one in the working store, so the value check fails. Because SetAppDir runs before Load, FindVar(L"AppDir") probably reports true whether or not the file holds the key, so the harness has no way to tell the two cases apart.

My plan is to load first and use FindVar(L"AppDir") at that point to learn whether the file itself holds the key. Only when it does not do I call SetAppDir, and then I skip "AppDir" in the loop that changes values. The reloaded store follows the same order: Load, then SetAppDir only in that same case. That way both stores get "AppDir" from the same source. I prefer this to dropping "AppDir" from kKeys altogether, because when the file does hold it, it is a normal key, and its round trip should stay under test. The case where Load fails still runs through the same path. FindVar then says whatever the empty store says, and that probably means the key is absent, so SetAppDir supplies it.

On a real mismatch, I print the key and both values to stderr before failing, because the bare message does not say which key or which values differed. The FindVar comparison and the save-or-unchanged logic stay as they are. A useful test input is a file without "AppDir" that holds other keys, which must now pass. A file that holds "AppDir" must still have its changed value survive the save.